Time arithmetic can produce durations whose molded text cannot be read back, for example an infinite time from dividing 3600 seconds by zero. Such results should raise out-of-range, like dates now do. Huge or special time values made some other way must still form whole.

Right now `do_math` stores whatever float `float_::do_math_op` returns. Dividing a time by integer 0 gives an infinite time that molds as "1.#INF", and the lexer will not read that back as a time. The `TimeLimits` test even uses that divide to get its infinite cell. I want time arithmetic and `make` to reject any result whose magnitude is not below the limit, raising `err::OUT_OF_RANGE`. That matches the date code's move from `TYPE_LIMIT` to out-of-range. Writing the test as not-less-than also catches NaN. A time divided by a time gives a float ratio, not a time, so it must skip the check.

I prefer raising an error to clamping or wrapping. A clamped or wrapped value would be silently wrong, and a mold that does not load is the real problem. The test should instead build the infinite cell directly with `flt(1.0 / 0.0, TYPE_TIME)`. It should then check three things: the cell still molds as "1.#INF", its path `2` gives 0, and the old divide-by-zero call now fires out-of-range. The huge negative-duration case keeps every hour digit, because it is built directly and never goes through arithmetic. I'll add a comment saying arithmetic stops below 2^31 hours.